Scorecards take their hole stroke indexes from the course file. They ignore the stroke indexes the league keeps for each course. The dots and plus marks on a printed card therefore may not match the league's own stroke allocation. Cards should use the league's stroke indexes for the chosen course, and they should give out strokes the same way as the handicap code.

Right now MakeScorecard fills card.strokeIndex from CourseStrokeIndexes(course). When that returns something and the handicap is known, it calls StrokesOnHole hole by hole, both from reports/strokes.hpp. The league data already holds strokeIndexes per course. I'll read data.strokeIndexes[options.course]. If store::HasStrokeIndexes says the course has a set, I copy it into a HoleNumbers for the printed row. When the handicap is known, I let handicap::AllocateStrokes fill card.strokes. That keeps the per-hole rule in the handicap module. Keeping a parallel StrokesOnHole in reports would let the two drift apart. A course without indexes leaves strokeIndex empty and strokes untouched, as today. An unknown handicap still shows the index row but no marks.

The include moves from reports/strokes.hpp to handicap/strokes.hpp. The scorecard tests that built a Scorecard by hand with reports::StrokesOnHole have to change. They should go through PrintScorecards with a player whose round gives a chosen course handicap, plus league stroke indexes set for the course. Those tests should check that dots land on the hardest holes first, and that a plus handicap gives the right marks. The StrokesOnHole cases probably belong with the handicap tests now.